When the page tree walks a document, libqpdf drops the parsed page dictionaries it finds. Later access to those pages then refers to objects that are no longer held. The document should keep every page the tree finds, for as long as the QPDF instance lives, so page lookups stay valid.

Today QpdfDocument owns the QPDF object (pdf_), plus a PageTree and an InkWalker built on it. Nothing on the document side keeps the page objects the tree discovers. Because libqpdf releases their parsed dictionaries, anything that revisits a page probably has to reparse it, or ends up looking at an object that was dropped. I want a PageTable member, from the qpdf layer, that stores those page objects. A const accessor, pageTable(), lets callers read it, and a comment on pageTree() says where the pages end up.

Member order matters here. The table holds objects belonging to pdf_, so it must come after pdf_ in the declaration order. That way it is destroyed first, just like pageTree_ and inkWalker_ are handled relative to pdf_. I place it before pageTree_ so the tree can fill it while being built. That construction wiring probably lives in the .cpp file and PageTree and still needs a look. A test should walk a multi-page document and check that pageTable() holds every page the tree reports. It should also check those entries are still usable after the walk, and that destroying the document causes no use-after-free.